This file keeps two small private helpers that each hand-roll a "nothing left after trimming" check. One checks for an all-blank time value in CompletaHora. The other checks for a bar code that is only spaces and control characters in AddLines. This logic duplicates the project's general trimming utility and is easy to let drift. Please express both checks through that shared helper and drop the private ones. Behaviour must stay exactly the same: which time values count as empty, and when a line falls back to its product code.

At present, IsBlank treats a string as blank when it contains nothing but the ' ' character, or nothing at all. CompletaHora uses it, together with the literal "  :  :  " and "  :  " masks, to decide when to substitute the current time. TrimsToEmpty returns true when every byte, read as unsigned, is at most ' '. So it accepts the space plus bytes 0 through 31, including NUL. AddLines uses it to fall back from codigobarra to codproduto. Both are really "trim with a given character set and see if anything is left". I want to say that directly through the shared Trim(text, chars) rather than keep two bespoke loops. I still need to confirm that Trim strips from both ends and returns something with empty().

For the time check, trimming with " " alone matches IsBlank exactly, so tabs or other controls must still not count as blank there. For the bar code, I need a named set holding bytes 0 through 31 and the space, 33 characters in all. Because the set starts with NUL, I have to build the string_view with an explicit length of 33. Otherwise construction from the literal would stop at the first byte and the set would be empty. I also have to watch the octal escapes so that each one ends where intended. DEL (127) and bytes above 127 stay outside the set, as they were outside the old `> ' '` test.

A test should cover several cases for the bar code. Codes consisting only of NUL, tab, CR/LF or mixed spaces and controls must fall back to the product code. A code with a real character surrounded by controls must be kept as is, untrimmed. An empty string must fall back too. For CompletaHora, the test should pin down that all-space and empty values get the current time, and that a value with a tab is not treated as blank.